Kept connections live today in one process-wide shared pool, and each run has to empty it by hand when it finishes. When several URL/output pairs are fetched side by side with --parallel, the pairs should reuse kept connections to the same server. The number of connections held open to one server should stay no higher than the number of transfers running at once. The connections kept for a run should belong to that run and be closed when it ends, not left in global state.

Right now Fetch builds its TransferOptions without any say over where kept connections go. They end up in ConnectionPool::Shared(), and main calls ConnectionPool::Shared().CloseAll() after RunSideBySide has finished. A global pool has no knowledge of how many transfers this run starts together, so it cannot keep the count per server tied to settings.parallel. It also means every caller, tests included, has to remember to clear it.

My plan is to own a TransferSession in main, sized by settings.parallel, and pass it by reference into Fetch. The option setup lambda will attach it with SetTransferSession, right after the proxy chooser, and main will close it with session.Close() where CloseAll used to be. I'm passing a reference rather than reaching for some other global because the other callers move the same way: FetchFile and FetchAll take a session, the single-file FetchFile makes its own local one, and the keep-alive and FTP reuse tests each hold a session, some of them reading IdleCount from it. Because the session is shared across worker threads, it has to be safe to use concurrently. That is probably already true, but it is worth a look.

Edge cases to keep in mind: a run with one pair or no parallel setting, where the session should still work and keep at least one connection, and the fact that the session has to outlive every Fetch call. It does, since Close happens only after RunSideBySide returns and before CheckSignatures. A test should run sixteen pairs with --parallel 4 against nginx and use its $connection log to check that every file arrives intact over at most four connections.